When the plug-in starts, the first chatter clip does not play right away. The frequency that is already tuned at start is handled as if the pilot had just retuned, so the first clip waits the full maximum delay. With a large MAXIMUM_DELAY the radio can stay silent for a long time after loading. A real retune should still cut the playing clip and hold the next one for the maximum delay. The first clip after start should begin at once, within about a second, whatever the delay settings are.

Today the chatter scheduler probably compares the tuned COM1 frequency with a remembered one that starts out empty or unset. So on the first check the frequency looks new, and the retune path runs: it stops any clip and sets the pause to the longest one, the maximum delay. The existing test in this suite shows this. With MAXIMUM_DELAY 4 it only expects the first "Status: KBOS GROUND BOSTON GND" log line before 8 seconds and only retunes at 8. It has to leave that much room because the first clip itself only starts after the maximum delay.

What I want is for the frequency tuned when the plug-in starts to count as the starting state, not as a change. I'll seed the remembered frequency from the first reading, or otherwise mark that first sample as no retune, so no retune pause is set. The rest of the retune path stays as it is: cutting the clip and waiting the full maximum delay before the next one is correct behaviour when the pilot really turns the knob. I don't want to shorten the retune pause in general, and I don't want to skip the pause on any frequency change. Either would break the rule that the existing test checks. The only thing wrong is what counts as a change.

Edge cases to watch. If the radio is retuned in the very first frames, it must still be treated as a retune. The interior-only-sound path must still stop a clip that is playing when the view goes external. A stop on the external view must not depend on the clip having waited first.

Both existing timing tests relied on the late first clip. I'll move them earlier. The retune test moves its retune to 2 seconds with an end of 10, because the first clip now starts at once and is still playing at 2. It expects the cut near 2.0 and the next clip at 6 or later but before 7, which is 2 plus the maximum delay of 4. The external-view test likewise switches the view at 2 with an end of 8. It expects the stop before 2.2 and no clip starting at 2 or later. I'll add a comment in each saying the first clip is on the air at 2 s, so the timing is clear to whoever reads them next.

A new test should pin the start behaviour directly. It uses MINIMUM_DELAY 1 and MAXIMUM_DELAY 30 and runs for 6 seconds, and asserts that there is at least one clip and that the first one starts before 1.0. The maximum delay is made large so that any retune-style wait at start would clearly fail the test rather than just miss the bound. If there is no clip, the test prints the sound-events file to help diagnose why.